When a run is ended by SIGINT, SIGTERM or SIGHUP while a member is being written, a destination must keep either its old file or the whole new one, with no stray temporary file left beside it. Today a temporary created around the moment the signal arrives can be left behind.

Today NameMemberTemporary registers the temporary name with RemoveFileOnSignal, calls make, and only afterwards checks EndingSignalCame to remove the file itself. The signal handler can take the slot between the registration and the creation. In that window the handler finds nothing to remove, and the file appears after the handler has already passed. The after-the-fact check narrows that window but does not close it. I want the creation to be guarded against the handler instead. A scoped MakingSlotFile around make reports through Allowed whether the ending has begun, and make runs only if it has not. RemoveFileOnSignal should also report a refusal, so a name is never registered once the end is under way.

If creation is refused, the slot is released. A worker (slot not 0) then calls WaitForTheEnd, because the main thread probably finishes the exit. I still need to check how slot 0 behaves here.

The death test should start with old files already in "out/whole" and "out/sub/cut". It should then check that "out/sub/cut" is still the old file and that "out/sub" holds exactly one entry. With one worker, "out/whole" must be the new file. With more workers, it may be either the new file or the old one.